On Windows, FilesList.txt is read and written in the system's ANSI code page. On a Russian or Chinese system that page lacks most accented Latin letters, so such names in the list are lost or garbled. The list should use Windows-1252 on every system, keeping every name an archive can hold (U+0001..U+00FF) and letting lists move between machines.

Today the header says FilesList.txt uses SystemCodePage(): the ANSI code page on Windows, and Windows-1252 everywhere else. The Windows implementation of that page says the same, so that the list matches what other programs on the machine expect. The trouble is that archive names cover U+0001..U+00FF. Windows-1252 maps all of these, but a Russian or Chinese ANSI page does not. I keep SystemCodePage() because the front end still needs it for calls that take ANSI text. I narrow its comments to that job and say plainly that it is not for FilesList.txt. Windows1252()'s comment becomes the rule for the list on every system.

The code that reads and writes FilesList.txt probably calls SystemCodePage() today and needs to switch to Windows1252(). I still need to check every place that does. A test should write and read back a list with accented names while the system page is not 1252, and check that the names are unchanged.